Each benchmark program repeats the same code in `main`. It reads an optional count argument with a default and an upper limit, prints "usage: <program> ..." and exits with status 2 on bad input, and wraps the run so an escaping exception prints "failed: ..." and exits 1. Because every program carries its own copy, the copies can drift apart and new benchmarks have to copy them again. I want this behaviour to live in one shared place, and each program should keep its current defaults, limits, usage text and exit statuses.

In this program, `main` defaults `piece` to 512 and `pauseUs` to 50. It parses `argv[1]` and `argv[2]` with `ParseCount`. The piece count has no upper limit, and the pause must not exceed 1000000. Each failure prints its own usage line to stderr and returns 2. After printing the two header lines, the timing loop runs inside a try block whose catch prints "failed: %s" and returns 1. The other benchmark mains do the same thing with different limits. The rounds program also checks `*parsed < 1`, which is probably redundant if `ParseCount` already rejects zero. That needs a look before I drop it.

I'll put two helpers next to `ParseCount` in the shared header. The first takes the argument index, the fallback, the upper bound and the usage suffix. It returns nullopt after printing the usage line, and the caller turns that into status 2. Printing inside the helper but leaving the exit status with the caller keeps `main` in control of how it ends. The second is a template that runs a callable, returns its status, and turns a `std::exception` into "failed: ..." with status 1. It is a template rather than a function taking `std::function`, so lambdas and plain functions like `RunMemory` both pass without wrapping. Here the piece argument has no real upper limit, so I pass `SIZE_MAX`, which needs `<cstdint>`. The loop body moves into a lambda that returns 0.

Argument parsing now sits outside the failure wrapper. That is fine, because the helper reports its errors itself and does not throw. The "--memory" branch in the other program must still be wrapped, so it goes through the same runner. A test should pin down the default values, status 2 with the exact usage text for a zero, non-numeric or over-limit argument, and status 1 with "failed:" when a run throws.